When a server answers "try later" (429 or 503), the wait before asking again is spread at random so workers don't all retry at once. That spread can push the wait past the longest wait we promise never to exceed. The spread should stay, but the cap must hold, and a test should prove it.

Today `LaterWaitSeconds` caps the requested or backed-off wait at `kLaterLongestWaitSeconds`. Then `FetchTile` and `ServiceSource::Load` each pass that value to `Spread(std::chrono::seconds(...))`. The spread reaches up to 120 %, so a wait already at the cap comes out longer than the cap. The header comment on `LaterWaitSeconds` promises that never happens. I could narrow the band near the cap, but that bends the spread for just one case. Instead I'll put one helper, `SpreadWait`, in the later-answer unit. It spreads first and then clamps to the cap, and both callers use it instead of calling `Spread` themselves. While I'm in those callers, I'll only teach the pacer from answers that came from the server itself. That means not from a proxy and not from a status of 0. The single-tile dialog should feed the pacer too.

The test runs the helper 200 times, because the result is random. Each time, a one-second wait must fall in 800–1200 ms. A 600-second wait must fall in 480000–600000 ms, which is probably the cap, so the top of the band is clipped. A zero wait must give exactly 0. The test file needs the later-answer header included.